When the backend refuses the business look-up during cloud sign-in, for example with a 400 "Bad request", the account is signed out with "No business profile found for this user." That is misleading: the backend never said the account has no business, it refused to answer. Every failed look-up should sign the account out with that failure's own text, the same text the owner tab's check shows. Only a real answer of "no business" should give the no-business message.

In setUpCloudSession, when no businessId results, the code signs out quietly. It rethrows lookupFailure only if wentUnanswered(lookupFailure) holds, meaning no network, a timeout or a server error. Otherwise it throws the "No business profile found" SignInError. A client-side refusal such as a 400 probably does not count as unanswered, so it falls through to the no-business message. That is wrong, because the look-up failed and said nothing about the account's business.

The fix is to rethrow whenever lookupFailure is set, and to drop the wentUnanswered check at this point. I could widen wentUnanswered to include refusals instead, but it probably also decides elsewhere when a local user stands in for the backend. A refused request should not unlock that fallback, so I leave the helper alone. Its other callers still need a look to confirm this. The header comment on loadUserContextManually has to say that a refusal also signs out with the failure's own text. While I'm in this file, the update and updatePassword results that are only kept to be marked Q_UNUSED can simply be awaited and discarded.

In the test I rename AnUnansweredBusinessLookUpFailsWithItsOwnText to AFailedBusinessLookUpFailsWithItsOwnText and add a Refused400 fault that sends a 400 "Bad request" on the owned-business read for the owner. The test should confirm that sign-in fails with that failure's own text and that nobody stays signed in. The existing 503, dropped and too-late cases should keep passing unchanged.